The charts window redraws the whole plot through QCustomPlot even when only a few lines change. Flag lanes are drawn for all fourteen flags. The charts scroll when the window is short. Charts cannot be hidden or resized. I want drawing that repaints only what changed, lanes only for flags that were ever on, and charts that fit the window. The window feels slow and crowded, and this should fix that.

Today the test that counts points per pixel column reads them from the QCustomPlot graphs. It uses `charts.Plot().graph(0)->dataCount()` for the angle, which is two points per column, `graph(1)` for the speed, which should be empty, and the other lanes' graphs for one point per column each. Once the lines are drawn as pixel columns over the plot and no longer as QCPGraphs, those graph counts say nothing. The test needs to ask the charts for each lane's drawn line instead, through `charts.Line(i)`. The test keeps its expectations. That is 2 × columns for the angle, 0 for the speed, and `columns` for every lane from index 2 up to `kLanes.size()`.

The rest of the test stays the same. `Refresh()` returns false when nothing changed and true after `SetView`, so it still pins down that nothing is redrawn without a change. Because `Line()` returns a container, its `size()` is unsigned. The empty case should compare against `0u`, and the loop index should be cast to size_t rather than int.